The test sources order their includes inconsistently. Some files list gtest and the standard headers first and the project headers last. Others put the tested header on top. Project headers such as tests/support/TestMirror.h show up ahead of core headers in some files and after them in others. A few long lines also run past the width the rest of the code keeps. Running the project's formatter over the tests would reshuffle all of this, and it would also flatten the hand-aligned tables of test cases into something hard to read. The tests should have one include order, respect the line width, and keep those tables readable.

At the moment the test files disagree on include order. This file opens with the gtest and standard headers (cmath, limits, tuple). After them comes tests/support/TestMirror.h, and only then the core headers such as JsonWriter.h, NumberText.h and ZoneReport.h. Other test files put TestMirror.h before their core headers, or list the file under test first and the rest after the standard headers. Nothing holds them to a single layout, so every new test picks one at random, and a formatter run would rewrite them all at once anyway.

The order I want is the one the formatter produces. Quoted project headers go first, sorted alphabetically, so core/... sorts before tests/support/.... A blank line follows, then gtest, then the standard headers. Qt headers such as QTemporaryDir sit in the angle-bracket block next to gtest. I fix the order by hand now because I would rather not leave a half-formatted state for the tool to sweep up later. The long TestMirror calls and lambda lines in the UI and plot tests also get wrapped to the column limit. One stray trailing comment gets realigned as well.

The tricky part is the hand-laid tables, which the formatter would repack by token width. In this file those are the value/text pairs in GeneralFixedAndTwoDigitForms, the designated-initializer QualityMetrics in PanelRounding (its trailing "11.0275 nm" comment lines up with RmsWaves), and the Case array in RefusesSetupsOfNoRealMirrorOrMask, whose comments explain each row. I wrap each of them in clang-format off/on markers and do not reflow them. The markers go around the initializer only: in the number-text loop, the "on" marker comes just inside the loop body, so the EXPECT_EQ line stays formatted. I am not marking other test files wholesale. Elsewhere, such as the ReadingsValidation cases, I accept the tool's rewrap because it reads about as well.

None of this changes any behaviour, so no new test is needed. What matters is that every test binary still builds after the reordering. Probably no header depended on being included after gtest or another header, but a build confirms that. The existing expectations, like "2.062" for FormatRounded(2.0625, 3) and the ResultTexts tuple, must still pass unchanged.